Several player files carry their own hand-written cubic Bézier evaluation and subdivision code: the compound fill flattener, the compact-path curve cutter and the path-piece flattener. These copies can drift apart. The curve math should live in one shared place and be reused, with the drawn output unchanged.

In the compound fill, the curve flattener picks a piece count, clamped between 1 and kMaxCurvePieces, or kMaxCurvePieces when the wanted count is not finite. It then steps t = i/pieces and evaluates the Bernstein form inline. The last step is forced to land exactly on p3, and each point is fed to AddLine from the previous one. The compact-path and path-piece files each have their own recursive or stack-based halving. I am moving all of them onto the shared bezier header. Here that means handing a CubicCurve<QPointF> and the piece count to FlattenEvenly, with a callback that keeps the running `from` point and calls AddLine.

The piece-count logic stays where it is, so only the evaluation moves. What I have to keep is equal parameter steps and an exact final endpoint at p3, so closed fills don't gain slivers. It is probably worth checking that FlattenEvenly guarantees that endpoint. Existing fill tests should still pass, and the shared helpers need their own tests. The cubic-to-quadratic test pinning equal parameter steps is in the same spirit.